On the Mecaf path, the receipt subtotal is wrong once an item has been cancelled. After selling an item, selling 7.90 of beans with 10% off, cancelling the first item and applying a 1.00 subtotal discount, Subtotal() reports 16.61, so the cancelled item is still counted. The subtotal should come out net of the cancellation, 6.11, and payments should close the receipt against that figure. The item-level Mecaf tests should also check the same record of sent documents that the whole-receipt test already checks, so every test uses one source of truth.

The whole-receipt test, MecafCupom.CupomInteiroComLog, sells two items. It cancels item 1, applies SubtotalizaCupom(-1.00), and asserts that a.ecf.Subtotal() equals 16.61. It then pays 10.00 by card and 6.61 in cash and checks the recorded sequence, including "0701000000000001000" with the card text and "0700000000000000661". The gap between 16.61 and the surviving item is 10.50, so the current expectation keeps the cancelled item in the subtotal. The beans are 7.90 less 10%, which is 7.11. Take off the 1.00 subtotal discount and the real amount due is 6.11. The test has been pinning a wrong number, and the payments were sized to match it.

The cause is probably in how the subtotal is worked out or booked on the Mecaf side. The cancellation ("12001") is sent but is not taken off the running total that Subtotal() reads. I still need to check whether the figure comes from the driver's own bookkeeping or is read back from the simulated printer. Either way, the fix belongs there, not in the test. Once the subtotal is right, the test has to change with it. I'm not going to hard-code a special case for cancelled items in the test. The assertion should state the arithmetic: 7.90 less 10% less 1.00, with a comment saying the cancelled item is gone.

The payments must change too. If the old 10.00 + 6.61 stayed, the receipt would be overpaid by 10.50. That brings in change-giving and hides whether the total is right. I'll split the new total as 5.00 by card and 1.11 in cash, which keeps two payment forms and the card's extra text. The expected commands become "0701000000000000500" with "2" and "CARTAO 1234" padded to the same width, then "0700000000000000111". Everything else in the expected log stays the same: the opening "10", the beans item with its "%1000" discount field, "12001", "06&000000000000100", and the closing "08S041Volte sempre…".

The item tests (ModosGeH, ModeloNovoEDescricaoGrande, DescricaoSemDescricaoGrandeCortadaEm20) still read a.Cmds(). The receipt test already compares a.Documentos(), and other fixtures, such as the Urano one, check their sequences through Documentos() as well. Now that the driver may ask the printer for figures like the subtotal, the raw command stream may contain more than the document commands. Reading Documentos() everywhere keeps the index positions stable: [0], [1], [2] are the three items, and the description-tail check reads the last 21 characters of the first document. The expected strings do not change. That includes the H/G mode letter, the "-" marker for the new model, and the 20-, 26- and 38-width padding around descriptions.

For edge cases, the per-item discount ("$" and "%" with "D") has to keep showing up in the item field exactly as before. The subtotal discount has to come off after the cancellation, not before. Subtotal() has to agree with what the printer would ask for at payment time. Otherwise the second payment would never close the receipt.

The test should pin three things: Subtotal() equals 6.11 exactly after the cancel and the subtotal discount, the two payment commands carry 500 and 111 cents in their fixed-width fields, and the full document log matches in order. The two multi-item tests should assert a size of 3 on Documentos() before indexing into it, so that an extra or missing record fails cleanly instead of reading out of range.